Saving the options pane probably rewrites the settings file once for every value it stores, six times per save. A save should write the file once and still report failure if that final write does not succeed.

Right now saveOptions calls writeRegDword or writeRegString for each of the six options and ANDs the results. Each write probably goes through the private flush, which calls settings_->sync() and checks the QSettings status, so one save syncs the file repeatedly. The placement writer in another file has the same pattern with its five values. I could drop the sync from the individual writes and sync once at the end. But other callers probably rely on a single write reaching the file straight away, so I keep that as the default and make grouping opt-in.

I add a depth counter to Settings. While it is above zero, flush returns true without syncing. endBatch lowers the counter, never below zero, and then calls flush. If the call is nested, that flush just returns true. The outermost endBatch does the real sync and returns its status. saveOptions and writePlacement wrap their writes this way, and the endBatch result is ANDed with ok, so a failed final sync still reports false. A test should check three things: writes inside a batch return true and do not touch the file, the outer endBatch writes every value, and a nested end does not sync early.